In the dictionary dialog, if a word's entry has a line that was read in pieces, a double-click loses that entry or shows a misaligned one. Saving from those fields can then write a damaged entry back. The user should be told such an entry is partial, and saves from it should be refused.

Today ShowDictionaryEntry calls PickListedRecord with a literal 3 as the last line. Under the new PickListedRecord contract, a record with a line read in pieces shows a box and returns nothing, because the later lines would come from the wrong place. That is right for a dialog that only reads. This dialog, though, writes back through EditDictionary, and the user never gets to see the entry at all. The framework's EditorRecordPick gives the record as read and says so. It then remembers that the fields show such a record, so RefusesSave can show a box and stop a save until another record is picked. I am adding a pick_ member and replacing the bare 3 with the named kDictionaryEntryLines, probably defined next to the other dialog constants. I am doing the same in the spectroscopy and function-plot dialogs.

Delete is not a save and has to stay allowed, so EditDictionary checks the operation before calling RefusesSave. It also checks before it reads the fields or builds the too-long message. A test should pick an entry with a line read in pieces and confirm that the box appears and the fields are filled. Add and replace should be refused, delete should go through, and picking a sound entry should allow saves again.